The DataBar Limited check-character test proves nothing about real symbols. It takes each pattern in our own check table, ranks it with our own arithmetic, and looks it up again, so a table entry that is wrong in the same way on both sides still passes. What we want instead is evidence from an independent encoder. Limited symbols from zint should read back on a frame to exactly the text zint reports, and across enough varied data that most check characters are exercised. The existing guard, that oversized indices name no check character, must keep holding.

Right now the check test loops over every entry of RSSTables::kLimitedCheck. It splits the fourteen widths into seven odd and seven even widths and ranks each half with CalcRSSValue (7 widths, widest 3, no-narrow). It forms vOdd * kPatternsPerColour + vEven, passes that to LookUpCheckValue, and expects the entry's own position back. That is a round trip through code we wrote. If the table holds a wrong width list, the lookup was built from the same wrong list, and the test stays green while a real symbol fails to decode. The two trailing assertions are worth keeping: per * per - 1 and per * per both return false rather than reading past the table.

I want the expected answer to come from outside the decoder. The tests already render symbols through zint with support::render, and frame_test::LinearFrameHarness reads a region of a frame. So I'll render BARCODE_DBAR_LTD symbols and read them with the harness. Every Limited symbol carries a check character, so a correct read of a varied set exercises the table against zint's encoder. I considered hand-writing expected width lists from the standard, but that only adds a third copy of the same data. A decoded symbol checks the ranking, the lookup and the rest of the pipeline together.

For the data I need plenty of distinct check characters without a huge loop. I'll take n from 0 to 179, multiply by a large odd stride, add a base, reduce modulo 2000000000000 and left-pad to 13 digits. The result always starts with 0 or 1, which is probably what Limited requires of its item number, so zint should accept every value. I'll assert r.symbol.ok with zint's error so a rejected input says why. To confirm the spread is real and not assumed, I'll sample the drawn modules 28 through 45 along the symbol's middle row. I'll map each module centre through toFrame and threshold the 16-bit grey at 512. I'll collect the resulting bit strings in a set and require at least 75 distinct ones. That figure is a floor on coverage, not the table's size.

The harness gets every linear symbology disabled except gs1_databar_limited, so nothing else can claim the bars. It also gets redundancy 0, decode mode 1 and polarity 2, and a region from the symbol corners padded by ten modules. zint's text carries the AI in parentheses. The decoder's text probably doesn't, so I'll strip '(' and ')' before comparing.

Each symbol should report both that the read succeeded and that the data matched, tagged with the input, so a failure names the GTIN. I'll also count the full successes and expect all 180, which gives one summary line when several fail.

The test name changes to describe what it now pins down, and the file's header comment changes the same way. It needs includes for cstdint, set, string, the frame fixture and the symbol renderer. The out-of-range lookup checks stay at the end, so kPatternsPerColour moves down there as their local. Other symbology tests are tightening at the same time, for example Codablock F now requires exactly one read. That is a separate matter and doesn't affect this file.